A crash journal that ends with the name of a super-journal is currently accepted as whole when that name record sits right after a segment's records. But the engine reads such a name from the end of any journal before replaying it. Afterwards it deletes whatever file is named, and if that file is missing it drops the journal without replaying it. This program never writes multi-file transactions, so such a journal should never be handed to the engine. It should be refused, and the user should be told that the journal ends like a multi-file transaction's journal, not that it is cut.

Today `posud` walks the journal through a `Cteni` that imitates QFile with a stored position, `seek` and `read`. After a segment's promised records it returns Horky in two cases. One is when the file ends exactly at `konec`. The other is when `konciZaznamemSuperDeniku` finds a whole name record at `konec`: the lock page number, the name, the length, the checksum and the magic, with the length matching the distance to the end. That second case is what I want to reverse. The engine looks at the last 16 bytes of every journal it replays, not only at a neat record after the records, and then acts on the named file. A journal like that is not one this program's writes could leave, and letting it through hands the engine a file deletion or a silently skipped replay.

The new rule, as the header comment in the other file now states it, keys only on the end of the file. If the magic sits in the last 8 bytes, after 8 more for the length and checksum, the journal is SuperDenik, whatever the name, its length or its checksum. I'm deliberately not checking the lock page number or the length the way the old helper did. Being stricter than the engine would let some journals through that it still reads as naming a file. So `konciSuperDenikem` needs only the size check, at least 16 bytes, and one read of the last `DELKA_MAGIE` bytes compared to `MAGIE`.

The check applies in two places. First, I split the walk into `posudSegmenty` and wrap it in `posud`: whenever the walk would say Horky, including the DO_KONCE path and a file ending at `konec`, a magic at the end turns it into SuperDenik. Second, bytes after the records that reach no further than the next sector boundary used to be plain Neuplny. They become SuperDenik when they end with the magic and stay Neuplny otherwise. A journal cut inside its records or headers stays Neuplny whatever its tail, because that cut is the truer description. The old Horky branch for a missing header after a failed seek goes away with the seeks.

Because the end is read out of walking order, the stateful position in `Cteni` is more trouble than help. I'll make `read` take its offset and drop `seek` and `m_pozice`. Every call site then says where it reads: the header at 0, records at `zaznamy + i * zaznam` or a running `od`, the next header at `hlavicka`. Failed reads are still remembered in `m_chyba`. `zahlavi` also moves to `read(0, HLAVICKA)`.

Elsewhere, the VFS `otevri` currently refuses only Neuplny. It must now refuse anything that is neither Horky nor Zadny, or SuperDenik would slip through. The refusal message should ask `precti` again and use a different phrase for SuperDenik than "je neúplný". The header comment and the enum already carry the new state.

Tests should drop the row that expected a super-journal name after the records to be accepted. Instead they should pin down refusal, with the new message, in three cases: a replayable journal with the magic appended at its end, one ending at `konec` whose last 8 bytes are the magic, and bytes after the records short of the boundary that end with the magic. They should also check that a journal cut mid-records with the magic at its tail stays Neuplny, and that files shorter than 16 bytes are never SuperDenik.